The chip erase code reads the erase busy bit from the chip in two places, each with its own copy of the same block read and bit test. They are meant to treat a read the chip does not answer differently. The busy poll counts it as busy, while the write-enable fallback counts it as no erase found. That difference is hard to see in duplicated code. I want one place that reads the bit, with each caller's treatment of an unanswered read easy to see.

The erase wait also returns a pass/fail flag, although a timeout is already reported by its printed message. That flag should go. The declaration of the chip erase should state these rules: a refused write enable is retried once an earlier erase is over, and an unanswered busy read counts as busy.

Today `EraseRunning` does its own `I2cBlockRead` of `kEraseBusyRead` and returns true when the read fails or `erase_state::kBusy` is set. `EnableForErase` repeats the same read inline, but it ANDs the read's success with the bit, so there a failed read means "not found". It then prints the write-control failure. The two policies are opposite by design, and duplicating the read hides that.

I'll pull the read into `ReadEraseBusy`, which reports whether the chip answered and passes the bit out through a reference. `EraseRunning` becomes "not answered or busy", and `EnableForErase` becomes "answered and busy". I considered a single helper that returns the bit and treats failure one fixed way. It can't fit both callers, so the answered flag has to stay separate from the bit. The helper clears `state` before the read, which probably keeps `busy` false on a failed read. But callers should rely only on the return value.

`WaitForErase` currently returns false when `kEraseBusyWait.polls` rounds run out. It prints "SPI_CMD_CHIP_ERASE Fail!!" at that point. I'll make it void, since the message already carries the outcome. Every caller of `WaitForErase` still needs a look so that none branches on the old result. I'll also document the erase rules on the `SpiChipErase` declaration. Tests should pin down three things. An unanswered busy read keeps the poll waiting until the bound, then prints the failure once. In `EnableForErase`, an unanswered read leaves `found` false and prints the failure text and status. An answered read with the busy bit set gives `found` true.